The archive scanner's header leaves callers guessing. Today it says only that ExtractEntry returns nothing "on a read error or an absurd size", and never defines what counts as absurd. It does not say when Scan fails or what message each failure sends. It is silent on ill-formed UTF-8 in names and on which threads may use the scanner. The inspection tool and the item reader need to report failures accurately and size their buffers against a fixed bound. The size limits, failure cases, stored-versus-deflated rule and threading expectations should all be definite and written down.

Right now Scan is described only by its success case: it appends one entry per accepted header and leaves the archive open. ExtractEntry promises uncompressedSize + 1 bytes, zero-filled where the data ends early, and nullopt for a read error or an unspecified "absurd" size. Utf8ToWide stops at the first NUL and says nothing about malformed input. The inspection tool's ScanArchive depends on Scan's message to build its error line, and falls back to "cannot read the archive" when there is none. So the header has to say which failures carry a message and which do not.

I want the limits to be real numbers in the class, public so the tools and tests can refer to them. That means a fixed 1 GiB cap on any entry and a 1 MiB read buffer for the header search. Deflated entries get a second bound: an uncompressed size above 1032 × compressedSize + 1 MiB is more than deflate can produce, so it is refused before anything is allocated. The rule for telling formats apart is stated plainly: equal sizes mean stored, unequal sizes mean raw deflate. Damaged data is zero-filled like short data, not rejected. Extracting with no archive open returns nullopt. For Scan, I document the three failures. An unopenable path sends "cant open source file.......", an empty file sends "file size zero .returning.......", and a read failure sends no message while leaving the archive open and the entries already added in place. Ill-formed UTF-8 becomes U+FFFD.

Internally I split Scan into SearchHeaders and BuildEntries, move inflation into its own helper, and route progress through SendProgress. SendProgress keeps m_lastProgress so the same position is never sent twice in a row. Noting that m_offsets stays ascending helps BuildEntries and anyone reading the offsets. I also state the threading model outright: one scanner per item reader, Scan and ExtractEntry on worker threads one at a time, kept apart by the application's busy flag, no locks. I considered adding a mutex but rejected it, because the existing flag already serialises the calls. The header needs <cstddef> for the buffer size constant.

Tests should check each boundary exactly. At kMaxEntrySize an entry is accepted, and one byte above it is refused. A deflated entry just over the expansion bound is refused. Equal sizes are copied raw, and a truncated or corrupt deflated stream still yields size + 1 zero-padded bytes. Extracting before a scan gives nullopt. An empty file and a missing path each produce their exact messages. Invalid UTF-8 maps to U+FFFD. A scan never sends the same progress position twice in a row.